The Plot Properties command is permanently greyed out, and double-clicking a plot does nothing, so users cannot open the settings for a selected plot. They should be able to open the properties for the selected plots from the menu, and by double-clicking in select mode.

Right now the view maps the update handler for ID_PLOT_PROPERTIES to OnUpdateDisabled. The comment there says the properties sheet is not built yet. OnLButtonDblClk is an empty stub. Now that the graph settings sheet and its dialog templates exist, I can wire them in. I am declaring OnPlotProperties in the header next to the other command handlers. I am also adding an inline OnUpdatePlotProperties that enables the command only when FirstSelected() returns something. This follows the same pattern as OnUpdateHasPlanes, not a separate enable flag.

OnPlotProperties takes a Busy guard and collects a snapshot of the selected planes. It then opens a modal CGraphSettingDlg for each one in turn. The edge case is that host messages processed while a sheet is open may remove planes. So before opening the next sheet, I check that each plane is still in m_planes. Double-click only triggers this in MODE_SELECT. Tests should cover three things: the enable state with and without a selection, the double-click behaviour in each mode, and that a plane removed mid-loop is skipped.